Small members that share solid blocks are grouped purely in member order. Text files and programs therefore land in the same block whenever they sit next to each other in the listing. A mixed block compresses worse than the same members kept apart by kind. It also hurts the branch-filter probe: a block that is part text and part machine code is judged as a whole, so the filter may not be chosen for the code in it. Solid blocks should hold either text or binary members, never both, and should still be laid out in the archive in roughly install order.

SolidGroups picks the small members that compress and that have data of their own. It walks them in member order and starts a new group once adding the next member would push the running byte count past kSolidBlockBytes. At the end it drops groups with fewer than two members. It never looks at what kind of data a member holds. A page of text, a DLL and another page can therefore share one block. The block compresses worse than two single-kind blocks would, and the x86 branch-filter probe then sees a block that is mostly text.

I want to classify each member as text or binary and keep two blocks filling at once, one per kind. For the test I use a cheap heuristic over the first 4 KiB: count control bytes below 0x20, excluding tab, LF, CR, form feed and escape, and call the member text when they make up at most one in a hundred. Binary data, with its zero bytes, lands far above that. A full-file scan or a content-type guess from the file name would be slower or less reliable than this.

Each kind fills and closes independently against kSolidBlockBytes, so the order within a kind is still member order. A block with fewer than two members is dropped on close, just as before. At the end both partial blocks are closed. I then sort the groups by their first member index, so the archive holds the blocks in about the order the install needs them. The install ends up holding one text block and one binary block decoded side by side. A member shorter than 4 KiB is judged on all of its bytes. An empty member never reaches this point, because only members with data of their own are grouped. The StoreWithoutCompressing check still runs first, and a member that does not compress is skipped before classification.

The existing SmallMembersShareSolidBlocks test has to change. I will interleave a small machine-code DLL after every fourth text page. The test should then check that the text fills two blocks and the programs one, three blocks in all, and that no block mixes text and programs. It should also check that every member still reads back correctly, with the cache and without, in order and out of order. Separately, the branch-filter probe should judge large members on pieces spread over the whole member and not just its head, since a program's first megabyte may hold no code. That needs its own probe test case.